Reading many settings from one INI text is slow. Every lookup by section and key walks all the lines again, so a reader that fetches dozens of keys pays for a full scan each time. I want a way to parse the text once and then answer each section/key question in constant time. The answers must match a single lookup exactly: case-insensitive names, only the first section of a given name, the first key within it, comments and keys before any section ignored, and LF or CR LF line ends handled alike.

Right now the ProfileText constructor splits the text itself. It finds each '\n', drops a trailing '\r', and sets crlf_ only when the first stored line ended in CR. Name comparison goes through sameName, which folds a–z to upper case with a lambda local to its loop. A lookup on ProfileText walks lines_ on every call. That is fine for one key, but it costs a pass per key for a reader of many keys, and that cost is what I am removing.

I could cache something inside ProfileText. But that class is a line-preserving editor with set() and text(), and mixing an index into it would mean invalidating the index on every edit. A separate read-only class that builds a nested unordered_map in one pass keeps things simpler. Its outer map goes from folded section name to an inner map, and the inner map goes from folded key to value. I fold the map keys to upper case rather than writing a case-insensitive hash and equality. The folding rule is already a single character function, so I lift the lambda into foldedChar, have sameName call it, and add foldedName for whole strings. That way both paths fold identically.

The same reasoning applies to line splitting. If the index splits lines differently from ProfileText, the two will disagree on CR LF files, so I pull the loop into a forEachLine template that hands each line over without its line end, plus a flag for whether it had a CR. The ProfileText constructor then becomes a call to it, and it still sets crlf_ only while lines_ is empty. A final '\n' still produces no trailing empty line, just as the current loop behaves. For recognising headers and key lines I reuse sectionName and splitKey rather than writing new parsing. That is probably what makes the index follow the lookup rules for odd lines like "[unclosed" or junk after the bracket.

The first-wins rules need care. I hold a pointer to the current section's key map. It is null before any section, so orphan keys drop out. When a section name repeats, try_emplace reports that the entry is not new and I set the pointer to null, so keys of a later "[DISPLAY]" are ignored even though the section name itself matches. Within a section, try_emplace on the folded key keeps the first value. A lookup folds both arguments and returns a copy of the value, or nothing.

For tests, the existing rules table should run against ProfileText, the new index, and a loaded-file reader, each with LF and CR LF versions of the same text. The text should be extended with a header that has trailing junk and an unclosed bracket, so that a key after "[unclosed" is still found under the earlier section and nothing is found under "unclosed". The header also needs <unordered_map>.